The engine unit-test fixture works from its own fake world. It picks made-up symbol ids for the body, anonymous and not-found marker words and registers them through frames::set_markers. It also builds contexts by allocating cell series by hand and filling in the header cell. Now that the runtime provides fixed marker words and real context and word constructors, the fixture should use them, so the tests exercise the same markers, contexts and global words as the running engine. Tests should no longer depend on fake symbols or on hand-laid context memory.

Today the shared engine fixture defines sym_body, sym_anon and sym_not_found as the constants 1, 2 and 3. In SetUp it hands words made from them to frames::set_markers, and in TearDown it clears them with an empty list. make_context allocates a values series of count cells filled with a fill cell, or leaves values as no_node when the context lives on the stack. It then allocates a two-cell context series with a type_context header, plus context_on_stack when that applies, and an unset second cell. context_cell simply reads the cell head. All of this copies runtime layout the tests should not need to know. The marker words the engine recognises also now come from the fixed words rather than from whatever the test registers, so the fake ids would no longer match.

I plan to make the marker symbols small accessors that return the w2 of fixed::word_body_marker, word_anon_marker and word_not_found_marker. They become functions rather than constexpr because those cells are runtime values. sym_f, sym_g and sym_h stay as plain ids, because frames are only named by them and nothing reads a value through them. The set_markers calls go away from both SetUp and TearDown. make_context delegates to context_t::make. It picks kind_function for stack contexts and kind_object otherwise, with no parent node. context_cell goes through context_t::context_cell, so the header position is the runtime's concern. The fill parameter goes away. Tests that poked values into the block should instead bind real global words with a small helper, global_word, which makes a global word and sets its value.

Other tests have to follow. Frames tests should open fixed::word_body_marker and word_anon_marker directly and compare against sym_not_found(). They should check values_base instead of decoding the values word through stack::values_at. The error-stack test should use global words, which probably lets it drop its hand-registered word! form action. The natives argument-check test should build its spec from global words and a loaded refinement. Unwind tests should switch to the fixed body marker. The actions fixture drops its set_words call. I still need to look at whether anything else calls set_markers or passes a fill to make_context.

The tests should pin down that calling_word skips the real fixed markers and returns the not-found marker's symbol when only markers are on the stack. Function frames should still swap values_base across recursion. Error arguments should name the global words that were actually called.